The test helpers for the engine are too narrow. Tests have to hard-code the figures the game must meet, such as window size, grid and cell box, when those figures are already written down in support/facts.txt. Tests cannot send real key presses to the engine's window. The colour check also reads the window back again on every call, so a test that checks several cells pays for a capture each time. Tests should be able to read the facts file, focus the engine window and press keys, and take one picture of the window to inspect many times.

Today the shared test header declares a temporary directory, the engine fixture, the Recorder and one pixel helper, pixelsOfColor(column, row, color). That helper flushes the display, copies the window into a texture and then an image, and counts matching pixels in one cell. Every call takes a fresh capture. The display tests call it in loops over several cells and colours, so the window is read back many times for one frame. A new test also wants to look at exact pixels around a box, which the old helper cannot do.

I am splitting the helper in two. windowPicture() flushes and returns an sf::Image. pixelsOfColor then takes that image along with the column, row and colour. Callers capture once and inspect as often as they like. The header now includes SFML's Image header in place of Color, and existing callers must change to pass windowPicture(). Next, fact(name, index) and factLines(name) read "name: values" lines from the facts file and skip lines starting with '#'. An unknown name, or an index past the end, throws, so a typo fails loudly and never reads as zero. Tests can then compare the cell box and cellsToPixels against the written figures rather than constants of their own.

For keyboard input, focusEngineWindow and pressKeys shell out to xdotool with --sync and a 20 ms delay. Without the delay, a quick re-press could read as key repeat, which the engine turns off. A test should pin down that a blank cell blackens exactly its box over white, and nothing else.